The turn-aware route searches (the edge-state search with the sharp-turn penalty, and the predecessor search that honours OSM restriction triples) are much slower than they need to be on large graphs. Nearly every step waits on memory, and work is repeated. A node is reached once per in-edge and expanded once per arriving state, yet its heuristic and its out-edge bearings are worked out again each time. Both searches should run noticeably faster on big maps. Routes, costs, step counts and error results must stay exactly as they are, including on corrupt files.

Today `EdgeStateSearch` keeps only f, g and the state in a heap entry, so every pop calls `node_of(top.state)` and reads an edge record just to learn the node. `arrival` makes the same kind of read: it follows the label's `parent` and calls `node_of(parent)` to find the turn source p. Each `accept` calls `h_(g_, t)` afresh. When n has three or more out-edges, `Arrival::by_edge` computes b1 on every expansion, and `penalty` computes a bearing from n to each target t. A node is expanded once per arriving state, so those bearings are recomputed many times over. All of these are scattered reads into large arrays, and they happen one after another.

My plan is to carry the node in `EdgeEntry` and store `parent_node` in the label during `accept`. Then neither a pop nor an arrival touches an edge record. The arrival keeps `edge_source` only for the approach edge, where the parent is `kNone`. The bearing of edge i goes into the label of state i. `accept` already touches that label, so this costs no extra array. I record `bearing_from` as well, because on a corrupt file one edge can sit in the out-edge ranges of two nodes. Keyed this way, the cached value is simply recomputed for the other source instead of being reused wrongly. b1 becomes `bearing(p, a, n)` on the arriving edge's label, so `Arrival` only keeps the flag and the value and no longer needs `from_n`.

For the heuristic I want a per-node cache, and I want one table shared by both searches rather than one per search. That only works if the two searches draw their generations from one counter. With separate `edge_gen` and `pred_gen`, an edge search and a predecessor search could hold the same generation number. Estimates stamped for one end would then read as valid in a search toward another end. So `Workspace` gets a single `gen`. The labels' mark now has to hold two flags, closed and cached, which is why the generation shrinks to 2^30 and `closed`/`close` give way to `has`/`set`. The bidirectional node search uses that API too and has to move to `kClosed` with it. Any other `StampedLabels` users still need a look.

Since the remaining cost is latency, I also want to overlap it. Before walking the out-edges I touch every target's estimate slot and latitude, using `start_load`, because coordinates come through an accessor. After a pop I prefetch the label of the new heap top, which is usually popped next. The heaps become `SearchHeap` so that large ones can get huge pages, as the label arrays do.

The edge cases need care. Setting `kCached` on an unreached edge label must leave `dist` at `kUnreached`. The edge search relies on its stale-g check and not on closed marks, so that works, but I should confirm that `at` resets a stale-generation label to `fresh()` before setting the flag. `side_` is never an edge index, so it never holds a bearing. `heap_key` stays as it is, so the NaN-to-g fallback for an infinite heuristic still applies to cached values.

Tests should pin down that paths, costs and step counts match what the searches give today, both with sharp turns and with restrictions. They should run edge and predecessor searches in turn on one thread toward different ends, so that stale estimates would show up. They should also cover a corrupt file where out-edge ranges overlap, checking that the penalties stay unchanged, and the generation wrapping from 2^30-1 back to 1.